The modelling API offers order statistics and CVaR over a list of terms, but it cannot sort a whole list. A user who wants the sorted values, the original position of each rank, or the rank of each position has to build this from many separate order statistics. We want `int_sorting`, `float_sorting` and `partial_sorting(terms, topNumber, maximize)` on `Env`, in C++ and Python. Each returns a `Sorting` whose accessors (`get`, `get_permutation`, `get_permutation_inverse` and the per-index forms) stay correct as the operands move during search, and in stochastic models.

Today this test file covers the order-statistic edge cases, the incremental order statistic checked against a selection from scratch, and the copies made in the twin. Nothing sorts a list. I want one sorting term with three output vectors: values by rank, the list position of each rank, and the rank of each list position. It comes in three kinds, integer, real and partial, and is built through a shared `makeSorting`. The public `Sorting` handle, the `int_sorting`, `float_sorting` and `partial_sorting` entries and the Python registration all sit on top of it. An accessor index outside the list needs its own message, `sortingIndexOutOfRange`.

The alternatives the code already suggests are weak. One order statistic per rank costs n selections and gives no permutation cheaply. Re-sorting in full on every propagation is simple, but it throws away the fact that a move usually touches one or two operands. So the term updates incrementally. When few keys change, it takes each changed key out and merges it back in. Otherwise it sorts in full. The partial kind, `ExtremeSorting`, orders only the best `k`. A change outside that top part only rewrites that operand's value in place, keeping its rank, and makes no new selection. A change that enters the top part, or a change to a top member, selects again. The test can check this through `globalGenerator` staying untouched.

The semantics must be exact for each kind. Integer keys round halves away from zero, like `std::round`. Beyond the 64-bit range they saturate to the long limits, and NaN reads as 0. Integer outputs are longs and the other kinds give doubles. A full sort breaks ties between non-negative keys by list position, while a merged changed key lands before equal keys. The table tests should make that visible on purpose. `topNumber` is clamped into [0, n], so -3 leaves the order untouched and 99 orders everything. An empty list gives n = 0, empty vectors and a non-negative level.

An operand that is undefined still has its value sorted. The output carries that value with `undefined` equal to 0. Other edge cases need explicit rows: n = 2 always sorts in full, a change that restores the same key is no real change, and an operand changed twice in one move counts once. Many equal keys must not go quadratic. Partitioning should probably be three-way, and I will count partitioned entries through a `detail::partitionedEntries` counter so the test can bound the work linearly.

For the twin, a sorting over deterministic terms gets one copy and outputs marked deterministic. Once an operand is stochastic, there is one copy per scenario, each computing its own permutation. A stochastic operand with too few scenario copies must be refused. The refusal should leave `ownedObjects` unchanged, so validation has to happen before any term is registered.

The tests should pin down the table of keys, ties and outputs, including saturation and clamping. They should cover the merge path's ordering of equal keys, the partial kind keeping ranks, undefined and empty inputs, and the twin copies and refusal. A randomised property test should run all three kinds over shared operands with ties and occasional detach/attach spells. After every propagation it checks three things: positions form a permutation, ranks invert it, and the shown values match the keys. The full kinds must be sorted, and the partial kind's first k must equal the best k. A last test covers 100000 equal keys against the linear work bound.